In the level editor there is no way to see which background cells block active objects in the game. Solid tiles and obstacle backgrounds look the same as passable ones. I want a checkable toggle, "Непроходимые клетки", in the level view that tints the blocking cells so level designers can check passability.

Today the level editor pane's redraw takes the editing overlay, turns on marks and hands it to the renderer. Nothing tells the renderer to show which background cells are impassable. The info row at the bottom already holds a zoom label and a fit button, which is a QToolButton wrapping the fit action. I'll follow that pattern: a checkable QAction with a QToolButton placed to the left of the fit button in resizeEvent. Toggling it calls redraw, and redraw sets overlay.solidCells from the action's checked state. Before the action is created it reads as off. The header needs an accessor for the action, like fitAction, so tests and possibly menus can reach it. The renderer side probably needs its own look: the Overlay field and the tint drawing.

A test should import a background with one solid tile and place it. With the toggle on, the solid cell's pixel changes and a free cell of the same map keeps its colour. Toggling back restores the original colour. It should also check that the toggle starts unchecked and is checkable.